The application server's core library decides for itself which business objects it hosts. It falls back to the TRQ01300 historical-asset object whenever no registrar is given. That ties a generic server to one screen's code. The server should host only the objects its caller names, so the server stays free of application packages.

Today ServerThread takes an optional registrar. When it is null, the constructor substitutes registerStandardObjects, which lives in the server source and includes rdmhistoricobem.h and trq01300_methods.h to register trq01300::RdmHistoricoBem under kObjectName. So the server core depends on one package's object. I want the registrar to be a required constructor argument, with the comment saying the server knows no objects of its own. registerStandardObjects moves out of the server source into a separate standardobjects.h that callers include. I prefer this to keeping a null default that quietly registers nothing, because then a forgotten registrar would only show up at call time.

Every construction site then has to pass the registrar explicitly. That covers this screen fixture, the embedded desktop start, the screen, package, transport and app-server tests, and the command-line startServer helper, which should keep its old fallback when handed an empty registrar. Other callers probably exist and need a look. The tests that check startup refusals must still fail for the same reasons once the registrar is supplied.